Writing out a project's objects today means every object type builds a whole plist dictionary itself and returns it paired with its commented key. That repeats the same boilerplate in every type and forces a full intermediate value to be built for each object. Object serialization should be cheaper and more uniform: each type only says what its key comment is and which fields it has, and the written project output stays exactly the same.

Right now XCVersionGroup::plistKeyAndValue calls PBXGroup::plistKeyAndValue, unpacks the returned key and entry, and adds versionGroupType through setIfPresent. When currentVersionReference is set it also adds currentVersion through referenceValue. It then builds a fresh CommentedString from the reference plus the last part of path. So the key comment sits inside the same function that assembles the dictionary, and each subclass has to throw away the key its parent computed. I'm splitting this into keyComment(), which returns lastPathPart(*path) when path exists and nullopt otherwise, and plistFields(), which adds to a shared PlistFields sink.

The parent's fields must go in first, through PBXGroup::plistFields, so the key order matches what is written today. PBXGroup, PBXBuildPhaseFile, PBXProject and PBXTarget have to move to the same shape together, and the caller that builds each key and value will probably need updating as well. Tests should pin byte-identical output for a version group: one with and one without path, versionGroupType and currentVersion, including the currentVersion comment taken from the referenced file's name or path.